The watch's 500 ms tick grid is checked only against a bare Timer driven by hand. Real users start it with New Game and wake it by clicking a well. The rhythm should be pinned through those window actions instead, so the tested path matches gameplay.

Right now watchTicksOnItsGrid builds its own Timer with a fake clock, sets the period to 500 and the mode to Multiple, then calls sleep and wake directly. That proves the grid arithmetic: 500 on start, 270 after waking 730 ms in, 270 again on a repeated Multiple, and -1 when Off. But it never goes near the window. The window's New Game button or a well click could stop driving the timer this way and that test would still pass. So I am moving the check into the window-level test, which already holds the window's timer. That test injects the clock and presses PushButton2_Action, expecting 500, then sleeps the timer and clicks a well, then expects the same 270, 270 and -1 values.

Keeping both tests would only duplicate the arithmetic. One case needs care: the old test also checked that Off, then 100 ms later Multiple again, starts a fresh grid (500). The window check does not include that step. I still need to look at whether the solve path is covered elsewhere, or add it.